The SQLite and ODBC database objects each implement the host's result-set operations separately: RunSql, m_error, getString, CloseRS, MoveFirst, getBookmark, Count, fieldsInRS, getFieldInfo, Execute and GetSql. Each keeps its own copy of the named-set bookkeeping, the value conversion and the error numbers. The two copies can drift apart, so a report could behave differently depending on which backend it runs on. I want both backends to share one implementation of how named result sets behave, with each keeping only what is specific to it. Observable behaviour must stay the same.

Today OdbcDatabase derives straight from host::IDatabase. It holds a map of named sets_, an error_ string and an executed_ counter. It implements the set operations itself: RunSql erases the name, runs the statement through RunComponent, stores the result, and on a runtime_error saves Clean(e.what()) and returns false. OpenSet raises kSetClosed (3704) for a name that is not open. fieldsInRS records an error instead of raising one. The implementation file also defines kProviderError, kNotCapable, kItemNotFound, kSetClosed, kSchemaTables and a VariantOf helper. SqliteDatabase has the same overrides, the same constants and a copy of VariantOf that differs only in namespace qualification. Its header comment spells out the same contract: replace on rerun, close on failure, bookmark counted from 1, GetSql falling back to def.

The need is plain duplication of a contract the host relies on. I will pull the shared part into a base class in the sqlite module. It owns the sets, the last error and the host-facing overrides. The error numbers live there too, and the ODBC side picks them up with using declarations. Each backend then supplies three hooks. RunComponent runs a component statement into a ResultSet. ResolveNames hands back sql with its prefixes resolved; for ODBC that is ResolveDatabaseNames with dialect_ and schemas_. Reason turns a failure into the message m_error reports; for ODBC that is the driver's text with the password kept out, as Clean does now. schemaInfo stays with each backend, because the table lists differ.

I considered a shared helper object that each class holds as a member. Both classes would still have to forward ten or so overrides one by one, which keeps most of the boilerplate. Free functions like a shared VariantOf would remove only the smallest piece. The behaviour is identical and only the running, naming and message cleaning differ, so a base class with virtual hooks fits best. RunComponent moves from a plain private member to a private override, which is fine since the base calls it through the virtual. getFieldInfo also leaves the ODBC header. The comment still promises the driver's type name as DataType, so I need to check that the ResultSet carries that type name and the base reads it from there. executed_ goes too; whatever it counted has to be kept in the base.

Edge cases to watch. The destructor currently clears sets_ before resetting statement_ and disconnecting. It has to call the base's way of dropping every set, ForgetAll, at the same point, because the base's map would otherwise outlive the handle. The base destructor only runs after the derived destructor finishes. Reason must be applied on every failure path that writes the error, not only in RunSql, or the password could surface through m_error. fieldsInRS must keep setting an error rather than raising one. SqliteDatabase gets the same treatment: it loses the HostServices include and the ResultSet forward declaration, and it must give its own hooks. Any other user of the removed local constants needs a look.

Tests should run the same script against both backends. They should check that a failed RunSql returns false, closes the name so an earlier result no longer answers, and leaves the cleaned reason in m_error. A closed name should raise 3704 from Count or getBookmark. MoveFirst should bring the bookmark to 1. GetSql should return def for no row and for NULL. Execute should return sql with the prefixes resolved.